The 8-bit indexed PCX decoder throws each row's padding into a fixed 64 KiB stack array. That wastes stack, and padding larger than the array would be written past its end. Padding of any size a header declares should be read into storage sized to fit it, and pictures with no padding should still decode.

Today DecodeIndexed8 computes slack as bytesPerLine minus width and, for each row, reads the pixels into the scanline and then reads slack bytes into a local array of 65536 bytes. Nothing ties slack to that size, so an oversized padding value overruns the array. The array is also a large stack frame for a value that is usually a byte or two. I am sizing a std::vector to slack once, before the row loop, and reusing it for every row. Clamping slack or reading the padding in chunks would also work, but both are more code than a buffer of the right size. I have not checked whether bytesPerLine is ever validated against width. If it is smaller, slack wraps to a huge size_t. That still needs a look, but it is outside this change.

When slack is zero, the vector is empty and skip.data() may be null. The raw path in PcxStream::Fill calls memcpy with that pointer, and memcpy with a null pointer is undefined even for zero bytes. So I am making Fill return true immediately when n is 0, before either the raw or the RLE branch runs. Tests should decode an indexed image whose bytesPerLine equals width, and one with padding, in both raw and RLE modes. Each should produce the expected pixels and the trailing palette.